When the site refuses a customer action sent over the bus, such as a chip card at a disabled chip reader or an unknown action word, the refusal does not reach callers under a name of its own. Callers cannot tell the site saying no apart from a malformed call. The refusal should travel as its own bus error, Vantrel.Error.CustomerRefused, with the site's reason as the message. The utility should report it as error 450 carrying that reason, so scripts and the board can react to a refusal specifically.

Today a refused customer action probably comes back as a generic error, likely InvalidArgs, so the one error table cannot give it a number of its own. Other code is moving at the same time: the board's calls now go through a shared BusChannel and get their numbers from that one table, as the utility's own calls do. So the refusal needs one distinct error name on the wire, and the table has to map that name to 450. The name itself, and whatever constant in the wire contract carries it, still need checking against the service side, where Customer replies with the error.

I am pinning this down from two sides. On the raw wire, I start the service on a private bus with the virtual clock, call Customer with "nonsense" and assert three things: the reply is an ErrorMessage, its name is exactly Vantrel.Error.CustomerRefused, and its message is exactly "the customer can: nozzle, card, key, cash, wash; not \"nonsense\"". A literal check on the name catches any fallback to InvalidArgs. A literal check on the message guards the site's own reason, so the service does not wrap or reword it.

From the client side, in the real-clock test where the site is offered but no clock, I add a refused action next to the cash action that works. A chip card at a disabled chip reader must throw AutomationError with number 450. Its description must contain "disabled" and also the refused-error name, kCustomerRefused, so both the reason and the name survive translation. If no exception is thrown, the test fails outright rather than passing quietly.